The second delay module (the "Delay2" variant of the delay line) has no test of how its modulation voltage sets the delay. It should give no delay at 0 V and the whole line less one sample at 10 V, with 5 V in between. Each setting should put the impulse through exactly once. This mapping is the opposite of what one might expect, so it needs pinning down before it silently changes.

The existing delay tests cover `ug_delay` itself, for example a quarter-second line at zero volts that delays by half plus one. `ug_delay2` is untested, and it reads the line differently. The read point sits (1 − modulation) × L samples on from the write point, with at least one sample, so the delay is L less that. With a 0.1 s time at 44.1 kHz, L is 4410 samples. At 0 V the offset is 4410, which means reading where it writes, so there is no delay. At 10 V the clamp to one gives an offset of 1 and a delay of 4409. At 5 V both are 2205.

I'll write one table-driven test that loops over tuples of volts, expected offset and expected delay, so it needs `<tuple>`. For each case it builds a fresh rig, sets `kDelayTime` and `kModulation`, streams an impulse and records 4608 samples. It checks three things: the module's read offset via `Offset()` (probably worth a look that the accessor is reachable from the test), the output at 100 plus the delay being exactly 1.0, and exactly one 1.0 in the whole recording, which rules out a doubled or wrapped echo. These delays are whole samples, so exact equality fits here, unlike the interpolated half-sample case. Each assertion carries the voltage so a failure names its case.